When a lock is busy, the message names the holder straight from the lock file's note, which another program wrote. Today stray bytes, control characters, extra lines or absurd process numbers in that note can end up in our message. Only a well-formed note should name a holder, and this should be testable.

Right now `CFileLock::ReadHolder` reads up to 511 bytes of the note and treats the whole buffer as one line. The program part is everything after the second space, with only trailing '\n' and '\r' trimmed. So a second line, tabs or other control bytes, or non-ASCII text pass straight into `m_holder` and then into a user-facing message. The pid check only requires digits, so any length is accepted. The parsing also lives inside a member that needs a real file descriptor, which makes it awkward to test on its own.

I'll move the parsing into a static function that takes the note as a `string_view` plus the local host name, and returns the description or an empty string. `ReadHolder` then only does the `pread` and assigns the result. Taking `localHost` as a parameter instead of calling `localHostName()` inside keeps the function pure, so tests can pass "here". The function keeps only the first line. It rejects lines over 400 characters, any byte outside 0x20 to 0x7E (so a tab fails too), and pids longer than 10 digits. The existing rules stay: an empty program becomes "program", and an empty host or the local host adds no " on HOST". A parameterized test should pin all of this down: the normal local and remote cases, a double space (empty host), a trailing space before the newline, an empty note, a missing second space, a non-digit pid, an embedded tab and an 11-digit pid.